When a call fails in transport, for example because the server behind a balancer died and the balancer answers 502 with no reply of ours, the whole call fails even for harmless reads. Reads should be tried once more on a fresh connection, probably reaching another server. Writes must never be resent, because they may already have been carried out and the operator must see that they failed.

Today TNetConnection::call connects with setConnected(true), builds the path and body, and sends once. A transport failure surfaces straight to the caller as TransportError, whatever the method is. I want the caller to decide per call whether resending is acceptable. So I'm adding a Retry argument that defaults to Never, which leaves every existing call site unchanged. Only OnceOnTransportFailure retries, and only on TransportError. I'm not retrying on any failure, and not retrying inside the transport layer, because a write that reached the server may already have been carried out, and that decision can only come from the caller. Before the second try I call setConnected(false), so that the retry goes out on a new connection. I split out callOnce so that the path and body are built once and reused.

The retry happens only once, so a second failure still throws. I still need to check which errors count as transport errors, since a real error answer from the server must not trigger a retry. The test has FakeServiceHost queue first answers, each a 502 with an HTML body, and counts the requests. A read with one failure succeeds after two requests. A read with two failures throws after two. A write with one failure throws after one. A read the server answers directly takes a single request.